Opening a media file currently holds the open routine until the decode into the working WAV has completely finished. Its outcome is only checked after that wait. A second open or a cancel that arrives during the wait is handled by re-checking afterwards, which is fragile. The open should instead complete when the decode job itself ends. After that, the model holds the new file, or it holds nothing and the user is told why. Only the latest choice's decode may count, and only once. Callers such as quitting also need a cancel that ends the decoder for certain before it returns.

Today openPath clears the notice and sets m_path. It drops the old media, shows the decode bar and resets its counters. Only then does it stop an earlier decode that is still running, with a plain stop(), and bump m_generation. It sets the command line and calls c.decodeRunner.run(), which returns only when the decode is over. Afterwards it compares the generation and c.ending to see whether a newer open or an exit happened during the wait. That pattern probably depends on run() spinning an inner event loop. It leaves two weaknesses. First, stop() probably only asks the old child to end, so it could still be writing the same working WAV when the new one starts. Second, the open's logic is split across a wait.

I will make the open event-driven. The constructor connects the runner's finished signal to a new handler that holds everything that used to follow run(). Since OpenFlow is not a QObject, I use the runner itself as the context, keep the connection, and disconnect it in the destructor. I delete copying, because the lambda captures this. In openPath I bump the generation first and then call stopNow(). Any end of the old decode, even one raised synchronously, then sees m_decodeGeneration differ from m_generation and is ignored. m_decodeGeneration is set only just before start() and zeroed once handled, so an end counts once. The early return for a work-folder problem leaves no awaited decode. If start() fails, I call the handler directly so the failure is still reported. The handler copies m_path into a local path.

I add cancelNow beside cancel(). It uses stopNow, so the child has surely ended before it returns, and what is then reported still follows c.ending. CutJob becomes asynchronous in the same way, and callers that relied on openPath returning after the decode probably need a look. Tests should pin down several cases: a second open during a decode reports only the second's end, and once; a failed start reports failure; a cancel returns to the prior state; cancelNow ends the child before returning; and nothing is reported while ending is set.